When a desktop scenario hangs inside its forked test process, nothing reports where it stuck. The run just sits until the suite's overall time-out kills it, and all we learn is that something took too long. On a busy machine that gives us a slow, silent failure we cannot diagnose. A hung scenario should end on its own well before the suite gives up. It should fail with a clear message and a stack trace of the point where it stopped, so the cause of the hang can be found from the log.

ExpectOnDesktop runs each scenario inside EXPECT_EXIT, in a fresh process. The scenario waits on the window manager and X, with each wait bounded by kDesktopPatience. If one of those waits, or something outside them, never returns, the child never exits. The parent then waits until the test runner's own time-out kills the whole test, and that time-out says nothing about where the child was. Other parts of the harness (the window manager start and Xvfb's ReadLine and Stop) are getting their own bounded waits at the same time. The scenario process is the piece still left to the suite's time-out.

I'll arm a SIGALRM at the top of the child, inside the EXPECT_EXIT body, so only the forked process carries it. I'll set the period to four times kDesktopPatience, so even a scenario whose every wait fails and times out finishes well under the limit. The handler writes a short line with write(2), since stdio is not usable from a signal handler. It then prints the stack and calls _Exit(3). I prefer this to a watchdog thread, because the alarm is cheap and the process dies with it.

glibc's backtrace may load libgcc lazily on first use, which is unsafe inside a handler. So I call it once before installing the handler. Under AddressSanitizer, __sanitizer_print_stack_trace gives better symbolised frames, so I use that when __SANITIZE_ADDRESS__ is defined. If the write fails I still _Exit. The exit code 3 and the message should make EXPECT_EXIT's matcher fail, so the hang shows up as a normal test failure; I still need to confirm the matcher rejects that. A quick check is a scenario that sleeps forever: it should produce "the scenario hung" and frames, not a suite time-out.